The paths under the work folder, such as a book's split folder (temp/<base>), the folder where an earlier split's parts wait while they are removed, the set lock and the book lock and scratch files, are each spelled out by hand in several places. They can drift apart. I want one place that says where each of them lives.

Today the splitter builds "temp/" + base in clearEarlierParts, in the split's clearFolder lambda and, with a folder number added, in the Splitter's loop. It builds "temp/old." + base for the aside folder. The reading position code builds the same folder again in folderPath. bookLockPath and bookScratchPath hard-code "temp/book.". kSetLockPath sits in RunLock.h even though it is a work-folder path. The header that already holds kTempFolder, kGenerationScratch and kCurrentBookFile is the natural home. So I move kSetLockPath there, and RunLock.h includes that header so existing users still see it. I also add two inline helpers that derive the book folder and the aside folder from kTempFolder. Then I replace every hand-built string with them. That includes the "temp/" prefix test in makeDirectories, which should compare against kTempFolder plus a slash.

The aside name has to stay unable to clash with a real base. The comment on the aside helper states the rule: a base has no dot unless it starts with one, so no base can be "old.<base>". That rule is worth recording next to the helper. The resulting paths must not change, so a test should check that bookFolder("x") is "temp/x", that bookAsideFolder("x") is "temp/old.x", and that the lock and scratch paths keep their current text. I should also grep for any remaining "temp/" literals in other files.